The attachment list window picks its UI strings by bare numbers kept in a file-local block: 611 for the column title and 1483 for the notice shown when no program can open an attachment. Other dialogs do the same with their own private constants. Nothing ties these numbers to what the strings say, and a wrong one shows the wrong text with no warning. The attachment window should name its strings from the shared, named table of UI string numbers, with no change in what the reader sees.

CFehrestMolhaq keeps kUiColumnTitle and kUiNoHandler next to kHeaderId and kExtractionEntry in an anonymous namespace. The constructor uses the first for the caption of column 1. OpenAttachment uses the second: when m_offer refuses the offered name, the string goes through formatChecked with that name and then to ShowNotice. The same pattern of private numbers appears in the jump dialog, the contents pane, the CRC checker and CMolhaq. Those files are moving to the named numbers in the app core's ui_string_numbers header, so this file should follow.

I include that header, use vlm::ui_string::kAttachments for the column caption and kNoProgramToOpen for the notice, and delete the two local constants. kHeaderId and kExtractionEntry stay, since they are not UI strings. I am not adding a new local alias; a name in the shared table lets every dialog use one spelling for one string. I still need to confirm that kAttachments is 611 and kNoProgramToOpen is 1483 in that header. If either is different, the window shows different text. The format call keeps its single argument, so the notice's placeholder must still match. A test should check that the column caption and the no-program notice read exactly as they do now.